The source file implementing the system-data awaiting-scan and reading views does not match the project's formatting conventions. One include is out of alphabetical order, and one long `connect` call is wrapped differently from how the formatter would wrap it. This produces noise in formatting checks and in future edits. The file should be brought into line without changing behaviour.

In the include block, the `platform/desktop/DesktopSettings.hpp` header sits between `app/Motion.hpp` and `app/ScanScreens.hpp`. That breaks the alphabetical ordering the other project headers follow. It belongs after the `app/ui` headers and before `scan/Format.hpp`. In the `ReadingSystemDataView` constructor, the `connect` from `DesktopSettings::reducedMotionChanged` to `ProgressIndicator::setHeldStill` breaks its argument list in an odd place: the receiver `indicator_` ends the first line and its slot starts the second. The formatter probably prefers to keep the receiver and slot together on the continuation line.

I'll move the include and rewrap the call so the formatter's output matches the file. Nothing semantic changes. The same header is still included, and the same sender, signal, receiver and slot are connected. There is no logic to test. The check that matters is that the formatting tool reports the file clean afterwards and that the build still compiles, since including the header later should not affect anything that depends on it.